The lap counter emulator can only be opened or closed as a whole. There is no way to make it behave like a counter whose USB adapter is pulled out mid-heat and later plugged back in. Because of that, we cannot test that the program notices the lost line, opens the port again through the same ports/COM<N> link, and goes on storing passes. The emulator should be able to drop its line while the counter's clock keeps running, leaving the link pointing at a missing device. Frames sent during the gap should be lost. It should then come back on a fresh device that the link leads to again.

Today open() sets up the pseudo-terminal, the server thread and the wake pipe. It calls close() on any failure. close() stops and joins the server, removes the link if it still points at devicePath, closes the four descriptors and clears running. Both things are bundled together: the line itself, and the session with its link and running state. To simulate an unplug I need to tear down only the line. The link path must survive, and running must stay set so the counter's clock keeps counting. So I'll split the line work into private openLine() and closeLine(). The public open() and close() stay wrappers that keep their current behaviour. The fail lambda inside openLine() has to call closeLine() rather than close(), so that a failed replug doesn't delete the link or clear running.

unplug() calls closeLine() and then replaces the link with one pointing at the device path plus ".unplugged". That mimics a dangling link to an adapter that is gone. If the link simply stayed, the program could reopen the stale pty. If it were removed, that would look different from a real unplug. The result of symlink is deliberately ignored. unplug() also clears the outbox. plugIn() returns early if already open. Under the mutex it queues the frames that fell due up to now and drops them, so the gap frames never arrive. Then it reopens the line and, if a link existed, places it again to point at the new device.

Other parts need to change along with this. The header has to declare unplug() and plugIn(). The program side needs a reconnect timer and a "contact is back" note on the race page. The fake serial port needs acceptDevice(). The test should run a heat with a faster counter clock and unplug mid-heat. It should check that frames scripted during the gap produce no laps, and that passes after plugIn() are stored.